A routing decision tests every rule against each link. Today only the link side is prepared once. Each rule's pattern is still lower-cased and its regular expression compiled or looked up again on every decision. With configurations that hold more expressions than the shared pattern cache keeps, the same expressions get recompiled over and over. Rule-side work should happen once per rule and be reused across links and copies of a configuration, with exactly the same match results and explanations as today.

Right now RuleMatcher::evaluate and matches take a PreparedLink and a plain Rule. The link's normalised forms, host and host-path are cached, but the rule's lower-cased pattern, prefix form, machine scope and regex are redone per call. I plan to add a per-rule object built from a Rule that holds those link-independent parts, with the compiled expression kept in a shared pointer so copies share it and threads can read it concurrently. The configuration builds one per rule, in rule order, and shares the vector between copies. That way a copy that outlives its original still has everything compiled. I prefer this to enlarging the regex cache, because a cache bounded by a count limit can always be exceeded by a long enough rule list.

The risk is a behaviour difference between the prepared path and the plain path. The existing equivalence test already runs every mode, match type and pattern against sample links. I'll extend it to also call evaluate and matches with a freshly built prepared rule and require identical results. I'll also add patterns whose lowering or normalisation matters: one with a combining diaeresis and an upper-case domain, and an upper-case scheme and host like "HTTP://Example.com/". That guards the case where pre-lowering diverges from the per-call path. A routing test should confirm that a second decision on a copied configuration compiles nothing new.